Across the test suite, data-driven test columns and the local variables fetched from them are spelled without accents: formula, parametros, valido, numero, funcion, vehiculo, otraEstacion. Everything around them is accented: Códigos, ParámetrosSelección, FormatoVálido, r.número, r.descripción. So a test ends up comparing `r.número` against `numero`, and that is easy to misread or mistype. I want the test identifiers in this report-control test to follow the project's accented Spanish spelling, matching the rest of the code, without changing what any test checks.

The report tests here use QTest's data-driven pattern. Each `_data` slot declares columns with `QTest::addColumn<T>("name")`, and the test slot pulls them out with `QFETCH(T, name)`. Right now formulaSelecciona, formatosValidos and fallas declare and fetch `formula`, `parametros`, `valido` and `numero` without accents. The values feed into `control.SelectionFormula`, `control.ParámetrosSelección`, `FormatoVálido(...)` and comparisons against `r.número` and `g.corridas[0].resultado.número`, which are all already accented. The mismatch does nothing wrong at run time. It only reads badly, and it is the kind of inconsistency that leads someone to type `número` where `numero` was declared.

The cause is simply that these names were written in unaccented ASCII while the rest of the codebase settled on accented identifiers. The sibling test files are being brought in line in the same pass. `FiltroBuscarPedido::funcion` becomes `función`, the `vehiculo` designated-initializer fields become `vehículo`, and `otraEstacion` becomes `otraEstación`. This file should match them.

The one thing I must respect is how QFETCH works. It stringifies its second argument and looks up a column with exactly that name in the current data table. So the string in `addColumn` and the identifier in `QFETCH` have to be renamed together, byte for byte in UTF-8, or the fetch fails at run time rather than at compile time. That rules out renaming only the local variables, for example with a separate `const auto número = ...` alias. That approach would leave the column strings unaccented and the inconsistency half-fixed. Renaming both sides keeps the column name and the variable as one name, which is the whole point of the QFETCH idiom. I need to go through every column of each `_data` slot and its matching fetch, and check that each pair agrees exactly. A mismatch would not show up until the test runs.

Some names stay as they are. `formulaValor` keeps its spelling in both the column and the fetch, and so do `plantilla`, `texto` and `formato`, which have no accent to add. String literals that name things outside C++ are data, not identifiers, and should not be touched. That includes the row names, the report file names and the database column `"Vehiculo"` read in another test. Accenting those would change behaviour against the schema. The row name "fórmula desconocida" is already accented and is unaffected.

Non-ASCII identifiers rely on the compiler reading the source as UTF-8. The surrounding code already uses names like `ParámetrosSelección` and `descripción`, so the build must already handle this and needs no new settings. `QTest::addColumn` takes a `const char*`, so the UTF-8 bytes of "fórmula" are what get stored. QFETCH's `#name` produces those same bytes, so lookup still matches.

A good test of the rename is that the existing suites keep running unchanged. formulaSelecciona should still select the same codes for each formula and parameter set. formatosValidos should still accept and reject the same format strings. fallas should still report the same error numbers and texts and record exactly one run. If any column and fetch pair were left inconsistent, QTest would abort the run with a fatal error when it looks up the column, so a full run of these data-driven slots is the check that every pair was renamed on both sides.